The GIF model types still carry old Delphi-style names: TGIFImage, TGIFSubImage, TGIFColorMap, TGIFExtension, TGIFGraphicControlExtension, TGIFAppExtNSLoop, TGIFCommentExtension and TLZWEncoder. They clash with the rest of the morlo::gif code and make the writer, optimiser and assembler harder to read. The T prefix and the cryptic abbreviations such as "SubImage", "ColorMap" and "AppExtNSLoop" should give way to plain, descriptive type names throughout the GIF code, including the writer. The goal is readability and consistency. Behaviour and the bytes written must stay exactly as they are.

The writer builds a GIF byte stream from an image model. writeColorTable emits RGB triples, and writeExtension emits the graphic-control, NETSCAPE2.0 loop and comment blocks by switching on ExtensionKind and static_casting to the concrete class. WriteGIF works out whether 89a is needed and the largest bit depth. It then compresses each frame's pixels in parallel, using one encoder per worker thread, and writes the frames out in order. All of this refers to the types by their T-prefixed names, which are the only odd ones in a namespace otherwise named in modern C++ style.

Nothing is broken functionally. The need is naming. The header that declares these classes is being renamed alongside this file, so every user has to follow or it will not compile. TGIFColorMap becomes GifColorTable, TGIFSubImage becomes GifFrame, TGIFImage becomes GifImage, and TGIFExtension becomes GifExtension. The concrete extensions become GraphicControlExtension, LoopExtension and CommentExtension, and the encoder becomes LzwEncoder.

I could keep type aliases for the old names so the other files could move over gradually, but that would leave two vocabularies in the codebase. The set of users is the GIF code itself: the optimiser, the assembler and this writer. A clean rename across all of them is simpler, and the compiler will catch anything I miss. I am only renaming types. Member functions such as globalColorMap(), localColorMap() and activeColorMap() keep their names for now, even though "ColorMap" now sits oddly next to GifColorTable. Renaming the accessors would be a broader interface change, and it should be done separately if at all.

In this file the edits are limited to signatures, local reference types, the static_cast targets in writeExtension, the lambda parameter types codeBitsOf and pixelCountOf, and the element type of the per-thread encoders vector. The static_casts deserve a careful look. Each one must name the concrete class that matches its ExtensionKind case: GraphicControl to GraphicControlExtension, Loop to LoopExtension, Comment to CommentExtension. A slip there would still compile but reinterpret the object wrongly. The error strings such as "Unsupported GIF version" and the warning "Image exceeds Logical Screen size" stay unchanged, as do all the byte values and the 255-byte comment chunking.

Other things need a check too. The LzwEncoder declaration lives in the encoder's own header and must be renamed there. The friend declaration inside the colour table now names GifImage, so the class definition has to match or access to warnings_ breaks. Any tests, tools or forward declarations elsewhere that still use the old names will need the same treatment. I will search the project for "TGIF" and "TLZW" to confirm none remain.

Since the output should be byte-for-byte identical, the useful test is a golden comparison. Take images with a global table only, with local tables, with sorted tables (which force 89a), with each extension kind, and with a comment longer than 255 bytes so it spans sub-blocks. Write them through WriteGIF and compare the result with the bytes produced before the rename. Writing with one thread and with several should also give identical output, which pins down that the parallel encoding path with one encoder per worker is untouched.